Batch mode and the watched-inbox mode each have their own private way of turning a given path into an absolute, cleaned one, and the two do not agree. The inbox side goes through a route that can lose bytes that are not UTF-8, so an inbox, outbox or done folder with such a name can resolve to the wrong place or fail to match the inbox. Both modes should resolve paths the same way: absolute, cleaned, and keeping every byte of the original name. The rule should be covered by tests.

In this file, the anonymous namespace holds a helper, `Absolute`. If the path starts with '/', it cleans it with `QDir::cleanPath`. Otherwise it joins the path onto `QDir::currentPath()` with `JoinPath` and then cleans the result. A comment says it avoids `QFileInfo` on purpose because that would lose non-UTF-8 bytes. The helper is used in many places: `AddFilesOf` when it inserts found files, `CollectBatchInputs` for each given path before the `stat`, `PrepareFoldersBelow`, `MakeFolders`, `OutputPath`, `TreeOutputPath` and `MakePlan`. The inbox feed code has its own `Absolute` that calls `QFileInfo(path).absoluteFilePath()`. That is exactly the lossy route this file warns about.

That second helper is where the real problem lies. `InboxFeed::Open` builds `inbox_` and `outbox_` with it and checks whether the done, failed or output folder is the inbox itself. With a name that is not valid UTF-8, the result can differ from the path the batch side would compute. A separate copy of the same idea is the reason the two drifted apart.

I want one function, next to `JoinPath` and `NativePath` in the shared path utilities, that keeps this file's byte-preserving behaviour. Both modes will call it. Here, every `Absolute(...)` becomes a call to that shared function and the local definition goes away. Behaviour in batch mode should not change, because the logic is the same one that lives here now. Two call sites, in `OutputPath` and `MakePlan`, get longer, so those lines need rewrapping. The inbox file drops its `QFileInfo` version and uses the shared one, which fixes its byte loss as a side effect.

I considered patching the inbox helper in place and leaving both copies. That keeps the duplication that caused the mismatch, so I don't want it. I also thought about keeping `Absolute` here as a thin wrapper. That adds nothing but a second name for the same rule.

Some edge cases depend on `cleanPath` behaving as it does today. "/" must stay "/". `PrepareFoldersBelow` appends '/' only when the directory does not already end with one, so the root case still yields a single separator. A trailing slash on a relative input should disappear after cleaning. ".." and "." segments and doubled separators should collapse. A raw byte like the one in "caf\xe9", once decoded through `PathFromNative`, must come back out of `NativePath` as the same bytes. `MakeFolders` and the `stat` in `CollectBatchInputs` rely on that.

The test should pin each of these down. A doubled, dotted absolute path cleans down. "/" stays "/". Relative inputs, with and without "./" and a trailing slash, resolve under the current directory. A non-UTF-8 name is kept both relative and under a "..//" segment. The native encoding of the result equals the current directory's encoded name plus the raw bytes. The inbox file's other helpers, such as the numbered move into a folder, may move to shared code at the same time. Those would need their own test, covering numbering of a taken name and leaving no private-prefix leftovers.